The large-set load benchmark times initTramsoll and compares it with just reading and descrambling the same files. It never checks that the load actually produced the right tables. If a loader got faster by dropping models or items, the benchmark would still report a fine figure, and the run would still exit successfully. I want every load verified against the set it was built from before its time counts. A wrong load should stop the benchmark with a clear error, give no figure, and make the program exit non-zero so scripts notice.

Today BM_InitTramsollLargeSet empties the tables and calls initTramsoll on every iteration. It adds the elapsed time to `loading`, and the only failure it catches is a non-zero return code, which it turns into SkipWithError. The ratio to readAndDescramble is then reported no matter what ended up in the tables. BENCHMARK_MAIN supplies main, so the exit status says nothing about correctness either. The other benchmarks in the project are moving to the same idea: check every answer against known values before giving its figure. This one should follow.

The check compares a load with facts the generator guarantees. kishuCount must equal kModels, and getSettingQ7Count must succeed and return kModels rows. The header comment gives 300 for each. For the first and the last model, findKishuSubItemCount at unit type 0 and group 0 must report kItems items, which is 200. getItem on the last index must then return the expected name, written with the same "Item%03d" format and kItems − 1. The stored program drops the blanks between words, so I strip spaces from itemLine(kItems − 1) and require last.program to appear inside it. A strict equality would break on that whitespace difference. Checking only the first and last model keeps the check cheap while still catching truncation at either end. Checking the last item catches short lists and off-by-one positions. The function returns an empty string on success, or a description with the counts and the last name and program actually seen, which is what someone debugging a failure needs. If a count call fails early, the message still prints zero-initialised values, which is acceptable.

The check must not skew the figure. I wrap it in PauseTiming and ResumeTiming. The `loading` accumulator measures its own Clock interval that stops right after initTramsoll, so the check lands outside it anyway. On a wrong answer I print to stderr, set a file-level flag, call SkipWithError with the message, and break out of the loop. Breaking matters because further iterations would only overwrite the evidence. SkipWithError also keeps the counters from being presented as a valid result.

For the exit code I replace BENCHMARK_MAIN with an explicit main. It runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then returns 1 when the flag is set. A skipped benchmark alone does not fail the process, and CI should fail on a wrong load. I need `<algorithm>` for std::remove and `<cstring>` for strcmp. ItemRecord's name and program are probably char arrays, which the strcmp and string concatenation assume. That is worth confirming.

To test this, I would corrupt the generated set deliberately: drop an item from the last model, or rename the last item. The benchmark should then print "wrong answer", report no ratio, and exit with status 1. An unmodified set should still run, report items and the ratio as before, and exit 0.